The source tree does not follow one layout. Some files wrap lines at a narrower width than others. Some headers have declarations that run past the width the rest of the code keeps to. Case labels sit flush with their switch, short functions and structs are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter therefore touches files nobody meant to edit, and real changes get buried in layout noise. I want the whole tree brought to one consistent format, with no change in behaviour.

The uniform-mapping source works correctly. Its layout, though, reflects a narrower line width than other parts of the project. The ternary that computes `levels` in `UniformStepOf` is split over two lines. So are the `MapSse2` and `MapAvx2` signatures and the `high` call to `TwoLevels`. At the same time, headers elsewhere carry declarations such as `ReadFileBytes` and `WriteIndexedPng` that run past 100 columns. The tree was clearly not formatted against one rule set. The switch statements in `MapRow` and `UniformKernelAvailable` keep their case labels at the switch's own indentation. `RangeIndexOf` and the test helpers' `Case` structs live on single lines.

The cause is almost certainly that the formatting rules and the code drifted apart. Some files were formatted at one width, others at another or not at all. The fix I want is to settle the rules once, probably in the project's clang-format style: a 100-column limit, indented case labels, no single-line function bodies or record definitions, and aligned trailing comments. Then I reformat every file against them in one pass. I prefer this to hand-fixing the worst offenders. Only a full pass makes the next formatter run a no-op, and that is the point: later changes should contain only what they mean to change.

I considered keeping the narrower width and just wrapping the long header lines. The code itself argues against that. Several files already run lines up to and past 100 columns, as in the `RemapPixel` call in `RenderRows` and the `ReadFileBytes` declaration. Narrowing would rewrap far more lines than widening does. Indented case labels also read better around the `#if defined(KELVO_UNIFORM_AVX2)` and `#if defined(__SSE2__)` blocks. The preprocessor lines stay at column zero, and the cases become visibly nested inside the switch.

A few spots need care. In `SplitFour`, the lane-order comments after the unpack intrinsics have to line up as a group, not shift by one. In `PaletteRenderSettings`, the offset comments document a byte-for-byte layout. Only their spacing may move; the fields, their order and the `#pragma pack` must stay exactly as they are. The conditional returns inside `UniformKernelAvailable` must keep their pairing with the `#else` branches. The `[[unlikely]]` branch in `RenderRows` and the `[[nodiscard]]` declarations only rewrap, and the attributes stay attached to the same declarations.

Nothing outside formatting should change. No identifiers, signatures, includes or logic move. The two `FrameMapper::MapRow` overloads keep their parameter lists, and only the `uint8_t` one now fits on a line. The other files in the project that the formatter touches need the same pass so the tree is uniform. Any project scripts or CI steps that check formatting probably need a look, to make sure they use the same style settings.

As for verification, the existing test suites for the PCX reader, the worker setup and the mappers should build and pass untouched. The reformatted `Case` structs in those tests must keep their member order so the aggregate initialisers still match. The lasting check is that running the formatter over the whole tree afterwards produces no edits. Ideally I would also compare object output before and after, to confirm that a pure whitespace change left the generated code identical.